The receivables filter forms (delinquency, receipts, current-account receivables) each build the same criteria widgets by hand. That means the customer lookup with its "all" caption, the seller lookup captioned "Todos os vendedores", the "Relatório Resumido" checkbox paired with a "Qtde: 0" count label, and the extra Panel1 buttons with auto-default turned off. The copies are already drifting and are tedious to keep in step. The shared filter base should provide these pieces so each form states only its captions and positions. Object names, texts and layout must stay as they are today.

Today every subclass of TFrmRecFiltro repeats the same work for the customer lookup. It creates a parties::CustomerLookup, names it "DBCF", sets the nameLabel text and adds a criteria row. Seller lookups are built the same way with core::SellerLookup, and only the object name changes (EdtVend or DBVend). The summary row is copied too. For buttons, each form creates QPushButtons on Panel1 and inserts them into Panel1's QHBoxLayout, either at fixed indices 1 and 2 or at row->count() - 2. Then it loops over them to clear autoDefault. The base already has addChoice and addMethodChoice as helpers, so I will add more of that kind: addCustomer, addSeller, addSummaryRow and addPanelButton.

addCustomer takes the row caption and the "all" caption, because those differ between forms ("Instituição"/"Todas as instituições" against "Cliente"/"Todos os clientes"). The object name stays fixed as "DBCF". addSeller takes only the object name. addSummaryRow returns the checkbox and writes the label through an out pointer, since the forms store both. addPanelButton takes an optional position. A negative value means count() - 2, which keeps the old placement before the trailing buttons. Each insert now happens right after its button is created. That differs from the old code, which created all the buttons first and inserted them later. For TFrmReceb the effective order is still the same. Its Filtrar and Limpar go in at 1 and 2 before BtnXLS computes count() - 2, just as the old code did. If Panel1 has no QHBoxLayout, the button is left unplaced, as before. The base file now needs the CustomerLookup and Lookups includes, plus QCheckBox, QHBoxLayout, QLabel and QPushButton. The subclasses can drop their CustomerLookup include.

A test should build each form and check the object names, the label texts and each button's index in Panel1's layout, with autoDefault false. TFrmCcrec's Limpar button still needs a look to confirm it keeps its old position.